The login and password-change dialog tests still build their user profile from a process-wide default store, through `UserProfile::utility()` with no arguments. Each test sets up its own sandbox, but the profile the dialogs read and write is not clearly tied to that sandbox's user store. The wanted outcome is that every profile these tests use comes explicitly from the sandbox's own user store. Then the stored login digest a test checks is the same one the dialog wrote. Tests also stay isolated from each other and no longer depend on hidden global state.

Today the CLogin and CSetPwd tests construct their dialogs with `UserProfile::utility()`. They read the stored digest back with `ReadLoginDigest(UserProfile::utility())`. The only link to the sandbox's stores is whatever ambient redirection the old scoped-store helper set up. The `UiSandbox` constructor already writes the salted digest for `kPassword`, and the tests then assert against what the dialogs store. So correctness rests on the sandbox, the dialog and the assertions all resolving the same implicit user store.

The cause is that the profile's backing store was global. I am moving to stores that are passed explicitly. In the shared sandbox header, `UiSandbox` now works through `stores.machineStore()` and `stores.userStore()`, and it seeds the digest through `UserProfile::utility(stores.userStore())`. The LoginDigest and SetLoginPassword tests switch from `ScopedStores` to `TempStores` and pass `stores.userStore()` in the same way. Once `utility` takes a store, this file's calls with no argument probably stop compiling or stop matching the seeded data. Every call site here has to name `sandbox.stores.userStore()`.

One option is to keep a default argument that falls back to a global store, so this file would build unchanged. I don't want that. It keeps the hidden coupling this change is meant to remove, and a test could silently read a different store than the sandbox wrote. Passing the store at each site is noisier, but it is explicit and matches the other test files.

The edge cases to watch are the places where a test checks persisted state, not dialog behaviour. In the password-change test, after the dialog closes, I read the digest and confirm it matches either "new one" or the original password, and that it is salted. Then I open a fresh CLogin against the same store to prove the next login sees it. All three profile constructions must hit the same user store. The old-digest test writes an unsalted `MakeLoginDigest` value first. It checks that a refused login leaves that value untouched, that an accepted login rewrites it salted, and that a later partial password is refused. Every read and write there has to go through one store, or the "a refusal writes nothing" assertion proves nothing.

In this file, the change is mechanical: each `UserProfile::utility()` becomes `UserProfile::utility(sandbox.stores.userStore())`. I rewrap the longest CSetPwd constructor call, which also passes `nullptr` and `UiSandbox::kDigestIterations`. Outside this file, the sandbox header, the LoginDigest tests and the SetLoginPassword tests are already moving to `TempStores`. `setLoginPassword` gains a store parameter. The dialogs themselves probably take the profile as they did before, so their signatures should not need to change, though that is worth a look.

The tests should still check the titles, the message-box captions and icons, and dialog visibility. They should also show that the digest read back from the sandbox's user store reflects exactly what the dialog accepted or refused, and that salting happens on the first successful old-style login. The behavioural expectations stay the same. Only the source of the profile becomes explicit.